The game screen class exposes several public getters that only the tests use: the view, the computer opponent, and the mission result (playing, won or lost). There is also a public setter for the network-client flag. These make the screen's public interface look wider than it is, and they invite production code to depend on internals that the screen owns and manages itself. I want that interface narrowed to what other game code really needs. The tests must still be able to check the view, the opponent and the mission result, including the turn tests that check winning and losing.

Today the screen's header groups a set of getters under a comment saying they serve the selection, the command records, the opponent and the program flow. Among them are GetView, GetComputer and GetResult, which the tests read directly, for example screen->GetResult() and game_->GetResult() in the turn tests. GetResult's comment says it returns ONGAME_PLAYING, or the requester's result once the won or lost requester has opened. There is also SetNetClient, documented as set by the network station. As I read it, the tests are the only reason GetView, GetComputer and GetResult are public. The section comment should then describe what is left, which is mainly the battlefield's hooks.

The tests already reach private state through OngameTestAccess, with partLib, animLib, atmos, missionLib and nextRemainsTag. So the fix is to drop these public getters and give OngameTestAccess matching result, view and computer accessors. I prefer this to keeping the getters and marking them "for tests", because a public method gets used sooner or later. It also follows the pattern the tests already use, so no new mechanism is needed. SetNetClient is a different case: it has a production caller, the network station. Before I remove it I need to check how that station will set netClient afterwards, probably through friendship or by setting it during construction or setup. That still needs a look so I don't break network clients.

In this file, every screen->GetResult() and game_->GetResult() becomes OngameTestAccess::result(...). That covers the lost case when player zero has no units, the network case where the game goes on, the won mission that numbers its tags, and the computer turn that hands play back. The same swap is needed in the loop, menu, play, ready/setup and rules test files, and GetView/GetComputer become view/computer. I also need to check that this file includes the access header, since some of the other test files need it added. I then have to grep the non-test sources for any remaining callers of the removed getters.

The assertions themselves stay the same. A lost mission still gives ONGAME_RESULT_LOST with the requester open and FLOW_NONE. A network loss still leaves ONGAME_PLAYING. A won mission still gives ONGAME_RESULT_WON. The accessor must return the very same result field, so the tests prove nothing changed in behaviour, only in visibility. The build is the real check: if any code outside the tests still uses a removed getter, it fails to compile.